Reflowing AsciiDoc can break list and description-list structure. A list item that follows a paragraph attached to an earlier item with "+" gets joined into that paragraph, so the item disappears. Description-list items are wrapped from the text after the term, and following lines are pulled in, even though Asciidoctor may read those lines as a block of their own. Joining can also bring a "::" or ";;" onto a block's first line, which turns it into a term. Reflowed documents should render exactly as before. When the structure is unclear, those lines should stay as written.

Today `ReadText` lets a list-marker line end an open paragraph only when `listParagraph_` is set. `StartParagraph` sets that flag from its `listItem` argument, and a blank line clears it. A paragraph attached to an item by a "+" continuation starts through the plain path, with `afterTerm_` as its flag, so it is not marked as being in a list. A "* next" line after it is then read as a `Continuation` and joined in. For description-list items, the list branch starts the paragraph at `text`, the offset `ListItemText` returns, which is past the term and its marker. The term stays put and the words after it are wrapped together with the lines that follow.

The root cause is that the scanner cannot reliably tell whether a paragraph belongs to a list item. I could try to carry that knowledge through "+" continuations, but outside lists a marker can also be plain paragraph text, so any guess can be wrong in both directions. Either mistake joins a marker line into prose, and that changes how the document renders. The conservative rule is simpler: a list-marker line always starts its own paragraph, so it is never joined to what comes before. At worst a paragraph that happened to contain "* " text is left unjoined at that line, which does not change the output. That makes `listParagraph_` unnecessary, so I drop the member, the `listItem` parameter of `StartParagraph`, and its reset on blank lines.

For terms, I check `HasTermMarker` on `trimmed.substr(0, text)`. When a marker is present, the paragraph starts at `indent`, so the whole term line is part of the text. The syntax side then shields that first line whole and alone, and puts a verbatim mark after it. It also flags the paragraph as unsure when the next line cannot start prose. In that case it could be a block title or a block's first line, so the item stays as written. `KeepsLineEnd` also has to refuse joining before any line that `MayStartProseLine` rejects or that contains a term marker. That covers the rendering hazard where Asciidoctor reads a block's first line as a term wherever "::" or ";;" stands. `AdmonitionLabel` and `HasTermMarker` live in the shared helpers so both the scanner and the syntax can use them. The scanner's local copy of `AdmonitionLabel` goes away, and `afterTerm_` is still cleared in `StartParagraph`.

Some edge cases need care. A term alone on its line still sets `afterTerm_` and returns nothing. Ordered and unordered items have no term marker, so they keep their text offset. `HasTermMarker` needs a non-blank character before the marker and a blank or the line end after it. It accepts two to four colons, or exactly two semicolons, so "a:b", "http://x" and ":::::" should not count as markers.

Tests should cover several cases. An item after a "+"-attached paragraph stays on its own line. A "* " line inside an ordinary paragraph is not joined. A "Term:: text" line stays intact and nothing is joined into it. A following line holding "::" is not joined up. Indented and admonition paragraphs still start where they did.